The plain data structs use lowerCamel field names (id, command, final, echoSeen, timedOut, bytes, notKept and so on), while the rest of the code, methods like SendCommand and members like Engine or Answers, uses PascalCase. Reading a line such as Answers[0].final next to Answers[0].Succeeded() is jarring, and the mix makes it unclear which convention new code should follow. Every struct field in the exchange engine, the port job and its tests should follow the PascalCase convention, with no change in behaviour.

Today ExchangeAnswer exposes its fields in lowerCamel: id, command, final, accepted, echoSeen, timedOut, portLost, bytes, notKept and endInChunk. The private Outgoing record in Exchange has kind, bytes, id, timeoutMs and done. The port job's records (Step, LineResult, PortTarget and the job result) are written the same way, with name, command, step, sent, ok, target, number, device, lines, exitStatus and error. In the exchange tests, the fixture members Writes, Answers, Engine, Now, Restarts, Losses and PortOpen are already PascalCase. The two test-local structs, Written with atMs and bytes and Conversation with command, answer, rest, final and succeeded, follow the lowerCamel style of the production structs.

The project's dominant style is PascalCase for methods and for members. So the fix is to bring the struct fields into line with that, not the other way round. Renaming methods and members to lowerCamel would touch far more code and go against what most of it already does. Local variables such as all, cut, commandAt and escapeWritten, and the conversations table, keep lowerCamel. Only fields change. A side benefit is that final stops being used as a field name. It is only a contextual identifier in C++, but it reads oddly, and Final does not.

One rename needs care. In Outgoing, kind cannot simply become Kind, because the enclosing class already has the enum Kind { Command, Raw, Escape }. A field with that name would shadow the type inside the struct and make declarations like "Kind kind" awkward. I will call the field Type and update EscapeWaiting, DueOf and Write to match. Everything else is a mechanical case change. While touching the port job I will also qualify the base call as serial::BufferedSerialPort::OnBytesReceived so the namespace is explicit.

Because ExchangeAnswer and the port job's records are public, every reader has to follow. That includes Succeeded, Write and Pump in the exchange implementation, PortJob's constructor, Start, ProgressText, StartStep and the step helpers IsEscape and StepLabel, plus anything else that builds or reads these records. I should search the whole project for the old names rather than trust my memory. The compiler will flag any missed access to a renamed field, so a clean build is the real check. Comments next to the fields stay as they are, since they describe meaning, not spelling.

In the exchange tests, Written and Conversation are local, so I rename their fields there and update every use. The conversation loop compares Answers[0].Final, Succeeded() and Bytes against c.Final, c.Succeeded and c.Answer, and it sends c.Command. The escape-timing tests read Writes[i].AtMs and Writes[i].Bytes. The answer checks read EchoSeen, TimedOut, PortLost, Final, Bytes and NotKept. Streamed diagnostics such as << c.Command << " cut at " << cut keep their text.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract: an answer ends at its final line however the chunks are split, a ready before the echo counts as a restart, an escape waits for a quiet second on the line, a lost port ends the current answer, and a long line is kept to KeptAnswerBytes with NotKept covering the rest. They have to compile against the new names and keep asserting exactly the same values. That is the evidence that the rename changed nothing but spelling.